Every start-up and every save re-reads and re-parses the agent configuration file. Between two of these, the file usually holds exactly what this process last read or wrote, so the repeat scans are wasted work. When the bytes are unchanged, those scans should be skipped and the parse already in hand reused.

Today `LoadFile` reads the content and sorts its properties into `texts`. It then adopts the released buffer into `texts` and merges. `SaveContent` only fills `storage` with the next file's text. Because the entries' views live in `texts`, nothing parsed can be shared or kept across loads.

I plan to keep a parsed file (bytes, scanned copy, overflow arena and sorted properties) behind a shared pointer. That file is reused when its bytes equal the new content. To support that, the header needs a `files` vector of `std::shared_ptr<const void>` that keeps alive the parsed files the entries point into. `SaveContent` also needs to hand back its `lines` in key order, so a write can be remembered as already parsed.

Remembering is only sound when a scan would return exactly those lines. So I reject any key or value that holds a newline, a NUL, padding spaces, a leading '#' or an '=' in the key. I also reject any line longer than the piece length and any content beyond the read limit. The signature must move below `Properties`.

Tests should cover three cases: a reload of unchanged bytes gives the same entries, a save followed by a load matches a fresh parse, and a value with edge whitespace still round-trips.